The surface area that the hull reports for a solid can come out wrong for sliver triangles. Each triangle's normal is taken as a double cross product of its sides, and when a triangle is very thin, a component can cancel to zero or to a value with the wrong sign. The sliver then loses its area or points the wrong way. Area and volume are meant to be measurements rather than exact decisions, but a thin face should still keep its true direction and a nonzero length. The cost of this should stay low for ordinary triangles.

Today `orient2dExact` projects the three points onto the plane that drops `axis`. It forms a x b + b x c + c x a as six products in an `ExactSum<8>`, each product of two floats being exact in double, and returns only the sign. The hull's area measurement instead takes `cross` of the double sides from the first corner. That is cheap, but for a sliver the two products of a component nearly cancel, and the rounded difference can be zero or even of the wrong sign. What I need is the component itself, rounded once from its exact value, not just its sign.

The exact expansion is already built in `orient2dExact`, so I'll pull it out into a file-local `projectedCross` that returns the `ExactSum`. I'll add `parts()` to `ExactSum`, returning a span over `parts_` limited to `size_`, so the components can be read. Turning an expansion into a double is exactly what `DeterminantSum::value` already does. It sums smallest first, and if the total does not come out with the sign of the largest component it falls back to the smallest double of that sign. I'll move that loop into a shared `roundedSum` over a span and have both `value()` and the new `crossComponent` use it, so the rule that a nonzero exact value never rounds to zero or flips sign lives in one place. `orient2dExact` stays a one-line call to `.sign()`. An empty expansion rounds to 0, which is the right answer for collinear points.

In the hull code, a `triangleNormal` helper keeps the plain double product for each component. It falls back to `crossComponent` only when the rounded difference is not clearly above 0x1p-49 times the sum of the two products' magnitudes. Well-shaped triangles stay cheap that way. The header comment on crossComponent also needs to say what the function promises.

For testing, the existing rational-sign test over random and degenerate triples is the natural place. For every axis, the sign of `crossComponent` must equal the exact expected sign, including zero for collinear points. It should also agree with `orient2d` and `orient2dExact`.